Several test files each define their own small helper that counts how many elements of a global pool (blood, flesh, particles, bullets) are active. These helpers are copied with different names (active_droplets, active_blood, active_flesh, active_particles, active_pellets) but have the same loop body. I want one shared way for tests to count active elements of any fixed-size pool, so the copies go away and stop drifting apart.

In this test file, active_droplets() loops over the global blood array and adds one for each cblood whose get_active() is true. It is used in SetUp to confirm the pool is full, after the retire-and-refill check, and at the end of the busy-match comparison. Other test files repeat the same loop for blood, flesh, particles and bullets. One is a free function and another sits in an anonymous namespace. Others are fixture members, one of them static. The elements only need to offer get_active(), and the pools are plain global arrays of fixed size. So a single template in the shared test-support header covers all of them. It takes the array by reference, which keeps N as a compile-time value, and counts the active elements. This is better than one overload per type, which would bring the copying back in another form.

The helper in this file can go completely, and each call here becomes count_active(blood). The other files need the same edit, and they must include the support header. I should check whether they include it already. No test behaviour changes: the assertions against MAX_BLOOD, against -1 from cblood::first_free(), and the "more than half full" check stay exactly the same. Passing the existing tests is the proof.